Screen settings treat a file they could not read at all the same as a broken one. When the read fails for reasons like a missing file, an I/O error or running out of memory, the file is still moved aside as "damaged" and replaced with the defaults. The player may then lose good settings over a passing read failure. Only files that were actually read and turned out malformed, or are not screen settings, should be set aside and replaced.

Today `read_settings` returns an empty node whenever `load_file` fails, and also when the root element is not `screen`. `load_screen_settings` cannot tell these cases apart. Any empty result sends the path to `VEX_GF::set_damaged_file_aside` and then to `copy_default_settings`, so a transient failure gets the same handling as real corruption. The players reader is getting the same distinction through a shared `VEX_GF::is_damaged`. That helper counts `status_ok`, `status_file_not_found`, `status_io_error` and `status_out_of_memory` as not damaged. I reuse it here instead of writing my own status check, so the two readers agree on what "damaged" means.

I give `read_settings` an out-parameter `damaged`. It is set to true when the parse succeeded but there is no `screen` root, which covers both a wrong root and a document with no element at all. It is also true when `is_damaged` reports a real parse error. The caller moves the file aside and copies the defaults only when the screen is empty and `damaged` is true. In every other case where the screen is empty, the file stays where it is, `gScreenSettings.full_screen` is left untouched, and the startup comment is unchanged. Tests should cover four cases: a malformed file and a well-formed file with a non-`screen` root are both set aside and replaced; a missing file is neither moved nor overwritten; a good file still sets `fullscreen`.